AppState is one flat bag of fields. Session data such as Play_Mode and AppPath sit next to player settings, question lists, race outcomes and high scores. That makes it hard to see which part of the program owns what. The state should be grouped by concern so readers and tests can tell these apart. The settings window still reads Play_Mode from the flat structure and has to follow the new grouping.

In the settings window, hideByMode takes a const reference to m_s.Play_Mode to pick which widgets to hide. cmdSettei_Click checks m_s.Play_Mode against " B" before refusing a study race with no question kind. Play_Mode is now part of a session group inside AppState, next to AppPath and UserNM, with player, questions, outcome, params, review and high as sibling groups. So both reads in this file become m_s.session.Play_Mode. The logic stays the same: the same mode strings, the same hidden widget lists, the same exclamation and tab switch.

I am not adding forwarding accessors on AppState for the old names. That would keep the flat surface alive and hide which group a field belongs to. Other places in the settings window, such as loadControls and readChecks, probably touch player fields like Set_Q_Syu and Set_Kyori, and those need a look too. Existing tests that drive modes " G" and " B" should keep passing unchanged, apart from how they set Play_Mode.